When the reader is launched where no display is available, it still opens the file registry before giving up and printing instead. The registry should only be opened once a GUI session is actually going ahead, so that headless runs leave it untouched.

Right now RunReader builds a FileRegistry, points gPlatform.registry at it, and calls Open on FileRegistry::DefaultPath() immediately after converting the command line. Only after that does it check HasDisplay() and return through PrintInstead. So a run without DISPLAY or WAYLAND_DISPLAY opens the registry for nothing, and anything Open does on disk happens for a process that never shows a window. I'm moving the whole registry setup to sit right before BeginStartup, after the Qt application has been configured. That covers the no-display exit and any other early return between the old and new positions. The registry stays a stack local in RunReader, so it still outlives BeginStartup and the rest of the function.

I could instead close the registry on the early exit, but opening it late is simpler and leaves no partial state behind. I still need to check two things. First, that nothing between the old and new spots reads gPlatform.registry. Second, that no code on the early-return paths, such as PrintInstead, expects it to be set, since it will probably now be null there. A test should run without either display variable and confirm the registry file is not created or touched, and confirm a normal launch still opens it before startup.